The race header creates and owns its own deadline countdown label, a placeholder that sits hidden in its row. Meanwhile the race card is taking over the deadline countdown. The header should stop owning that label. It should instead hold a label handed to it, shown between the information box and the course thumbnail, so there is one countdown widget, not two.

Today TfraRaceHeader makes lblDeadlineTimer_ in its constructor. It gives the label the placeholder text 締切99分前, hides it, and sets its font in SetScale at size 10 bold. The label is added to the row layout between lblInfo_ and imgCourse_, and other code reaches it through the lblDeadlineTimer() accessor. The race card is now taking ownership of a dedicated deadline label, with a deadline() accessor returning a TDeadlineLabel. So a second QLabel inside the header is redundant, and the header's font handling would fight whatever the new label does.

I'll drop the member and the accessor. In their place I'll add a setter that inserts the given label into the header's QHBoxLayout just before imgCourse_. That keeps the on-screen order the same as before. I prefer an insertion point over exposing the layout, because the header keeps control of its own arrangement. Once the label is handed over, the header no longer sets its font or text. The label's owner has to take care of those, and that still needs a look. Every caller of lblDeadlineTimer() has to move to the card's deadline(). A test should check that after the setter runs, the label sits between lblInfo_ and imgCourse_ in the row.